Creating a child key whose security record cannot be applied, for example one with an empty owner name, currently fails only after a free page has been taken and a KCE entry written into the parent tnode. That leaves half-made state behind. Such a record should be refused before anything is allocated or written, and it should be reported as a caller error.

Today proprutcstnode finds a free page with proprutffp, does its allocation work, and creates the KCE in the parent with proprutckce. Only after that does it initialise a tnode with rutinitnode and apply the security record with proprssec_tnode. When proprssec_tnode refuses the record, the page and the parent entry are already committed to the in-memory state. Someone would have to unwind them, or they leak until recovery. The simplest fix is to reorder rather than add rollback code. The node is initialised and its security set first, because neither step depends on the page or the KCE. The later steps then run only on an accepted record.

Paired with this, the empty-owner case in proprutnametoid probably becomes PROP_E_ARG instead of PROP_E_STORAGE, since it is the caller's mistake. A test should pin down three things. A record with an empty owner makes proprutcstnode return PROP_E_ARG. It consumes no page: the three later creations still fit. And the fourth creation still reports PROP_E_NOSPACE.